A saved file in the report carries its own copy of the scanned row's facts, including a content type set by hand beside the file name. The two copies can drift, and every caller has to fill both in. A saved file should carry the scan row as it is, with the content type following from the file name.

Today this sample program builds an app::SavedFile for each sample image and fills a separate facts struct with the file name, URL, source, size, cache time and a content type from app::ContentTypeFor. It then hands the list to app::WriteReport. That facts struct repeats what cache::FoundFile already holds. Storing the content type apart from the name lets a caller set one without the other. I am moving the report API into the cli namespace, next to cli/report.h. SavedFile will hold the FoundFile row itself, plus savedName and its own sha256. FoundFile gets a contentType() that derives the type from fileName, so nobody stores a type any more. I prefer reusing the row over keeping a parallel struct, because the list's column helpers already work on that row.

Here I switch to cli::SavedFile and cli::WriteReport, write the fields into f.row, and drop the contentType assignment. The row's size is probably optional now, and assigning bytes.size() still fills it. Hostile names such as the javascript: one still get their type from the extension. The report tests and the fuzzer need the same renames, and sha256 moves off the row. A test should pin down that the CSV and HTML still show a content type matching each file name.